Importing the Central Council method collection takes in things it should not. A second method with a title already seen gets imported again, and it can change the class and stage of the first. A method with no stage, or an unreadable one, isn't reported as such. A <title> or <stage> nested inside <references> or <notes> is read as the method's or set's own field. A file from another namespace with the same shape is accepted. Read failures give vague messages. The import should take each method once, with only its own fields, and say plainly what it skipped and why.

The parser today is built with XML_ParserCreate. localName strips anything up to a colon, so a prefixed element loses its prefix and the namespace is never checked. A collection from another body, in its own namespace, is read as if it were the Council's. I'll switch to XML_ParserCreateNS with a space as the separator, since neither a URI nor a local name can hold a space. localName then cuts at that separator, and a new namespaceOf gives the URI. Only the root <collection> needs checking. No namespace counts as the Council's; the header says this next to kCollectionNamespace. Any other namespace fails, with both URIs quoted. The quoted helper caps the text at 100 characters and turns control bytes into '?' so the message stays one line.

Field capture is too loose. For properties, startElement calls startField at any depth once inProperties is set, so <notes><stage>8</stage></notes> overwrites the set's stage. For methods the depth is tracked, but a <method> nested in a method starts a new one and clears methodFields. I'll keep a propertiesDepth the same way as methodDepth. Only direct children become fields. <properties> and <method> don't open again while one is already open, and inProperties closes only at its own depth. This mirrors the method-depth approach the code already uses, rather than listing which wrappers to ignore.

Titles are how the library looks methods up. A second method with the same title is at best dead weight. In addMissing it is worse: the first record gets its pointer stored after add, so a later duplicate can fill in the class and stage when the first had none. I'll keep a set of stored titles in the parser. It holds the Latin-1 form, which is what lookup uses, so two UTF-8 titles that both become '?' also collide. Later duplicates go into a new repeatedTitle count. addMissing also has to change so that, among several records of one title in extra, only the first counts. I'll set each title's entry to nullptr after its first use and guard the classification branch. A method whose stage reads as 0, because it is missing or not a number, gets counted in noStage before workOut runs. The summary mentions these two counts only when they are nonzero, so existing summaries read the same.

Errors come next. A failed read currently goes through fail, which probably adds a file position that means nothing there. Cancelling already skips the position, so I'll generalise cancel into stop(why). parseChunks then takes a second callable that explains the failure. For zips it uses zip_file_strerror. For plain files it names the file. zip_open failure gives the libzip error text instead of "not a readable zip archive". An empty path fails at once with "no file was named".

For data going out: latin1FromUtf8 lets C1 controls (0x80 to 0x9F) through as raw bytes, so those become spaces too. writeImportedMethods puts the origin, which contains a file name, in a comment, and a tab or newline in it could turn into a record, so control bytes there become spaces. A static_assert ties kMaxImportedLineLength to six collection values plus slack. That way the store can always read back a line the import wrote. The notation can take four values, because naming places and symmetric leads can expand it.

Tests should cover a repeated title keeping the first method's notation, stage and empty class. Missing and non-numeric stages should both count as "no stage". A <references><title> and a nested <method> must not override the method's own fields, and nested <notes> must not override the set's properties. Each case should also check the exact summary line. A foreign-namespace collection should fail and the Council's namespace should pass; those cases are worth adding.